Tagging flags keywords in capitals followed by "AS" as company names, for example "CREATE TABLE AS" or "GENERATED ALWAYS AS". This happens when the text also writes those words in lower case. Such SQL-like runs inside a line should not be tagged. A name in capitals standing on its own line, like "NORDFJORD TRANSPORT AS", should still be tagged as a company.

Today wordOfTheTextBeforeACode only accepts a single word before a two-capital code. That covers "No SE" or "IMPORT AS". With two or more capital words before "AS" it returns false at once, so phrases like "CREATE TABLE AS" and "NEW TABLE AS" become legal-form names. I want to extend the check to several words. They count as keywords when every word is an acronym-style capital word that writtenInLowerCaseInProse finds in lower case elsewhere in the text. Letterheads are the risk. "NORDFJORD TRANSPORT AS" on its own line uses words ("transport") that also appear in prose. So I look at the trimmed line around wordEnd and refuse when that line ends with the form. A line ending in the form is a company line, and a run in the middle of a line is code or prose.

The test should hold the SQL-ish sentences, with "AS," and "AS (", alongside the standalone letterhead. It should expect only "NORDFJORD TRANSPORT AS". I am unsure the same name inside a sentence ending in "AS." is excluded, because the period defeats the line-end test. "NORDFJORD" never appears in lower case, though, so the all-words condition already keeps that occurrence a name. The single-word path stays as it is.